The end-section finder and the hole-closing step each have their own way of tracing a mesh's open boundary loops. Because the two are written differently, they can disagree on odd meshes, such as a vertex where two holes touch or edges shared unevenly. The end-section search might then report loops that hole closing would not fill, or the reverse. Both should rely on one definition of a closed boundary loop, so that they always see the same holes.

Today addLoops builds its own walk. It uses EdgeFaces::boundary to test whether a face edge's sorted run has only one entry. It records one outgoing boundary half-edge per vertex in a `next` vector, keeping the first one met in face order and skipping edges where a == b. It then follows `next` from each start, marking vertices as walked, and keeps a loop only if it has at least three vertices and returns to its start. closeBoundaryLoops does the same job another way: it keys directed edges by their unordered pair, treats a pair that occurs once as boundary, and consumes steps out of a `next` map as it walks. These are two traversals with different tie-breaking at pinched vertices, so they can produce different loops.

I will lift the traversal out of closeBoundaryLoops into boundaryLoops(F). It keeps that function's acceptance rule: the walk must come back to loop[0] with at least three vertices. closeBoundaryLoops then just fans over the loops it returns, and addLoops iterates the same list. I prefer this to teaching closeBoundaryLoops the EdgeFaces approach because the extracted walk needs only F, with no vertex positions and no face adjacency. That lets addLoops drop its EdgeFaces parameter. findEndSections still builds EdgeFaces for addCaps, so the struct stays, but its boundary method loses its only caller and goes. The new header needs to declare boundaryLoops. Other callers of closeBoundaryLoops should behave as before, though that is worth a quick check.

Edge cases: open chains and loops of fewer than three vertices are still dropped. Loop start and order may now follow the map's ordering rather than face order, so a test should compare loops as sets or cycles. Tests should pin down that a closed mesh yields no sections, that one or two holes give matching loops from both paths, and that two holes sharing a vertex are treated the same way by end-section search and by hole closing.